The window gallery tool only draws the windows the shell registers plus a few modal ones picked by hand. Most windows opened from inside other windows are missing from the pictures. That covers the detail windows of the code tables and payroll definitions, the new-code dialogs, the search windows, the picture chooser and the enlarged photograph, the diskette prompt, the report definition and the decree print preview. The offscreen screen also has an arbitrary size, so windows are not squeezed the way they are on a clerk's 1366×768 screen. Every window should get a picture that shows what a clerk sees. The tool should fail when one is missing.

Today draw() builds the main window and registers the catalogued windows. It then calls gallery.drawModal for a short, hand-kept list: StaffGroupDtlInfo, BankStructCode, MessageFrm and the like. At the end it reports gallery.failed() plus pages.failed() and returns 2 if anything failed. A window nobody remembered to add never shows up there, so it is simply absent with no error. The test that checks coverage has the same blind spot. It hardcodes a list of extra names next to the registered ones, and that list has to be kept in step with the gallery by hand.

I want one shared list of the windows opened from inside others, GalleryWindows::extra(), used by both the gallery and the test. The gallery draws them in a new drawInnerWindows, called right after BankStructCode. At the end it checks that every name in that list has a PNG in outDir. A name without its file goes into failed unless it is already there. That turns "forgot to draw it" into a non-zero exit instead of a silent gap. I keep failed mutable for this rather than building a second list.

Each detail window needs a real key, so I add firstKey. It reads the member's table through CodeFamilyRows and takes the first row's key, or 1 when the table is empty. The empty case still opens the window, so the check still applies to it. TitleDtlInfo is the exception: it uses DemoDataFolder::FormulaColumnCode so the picture shows a column the demo organisation actually named. RowDtlInfo lives in a per-table database. I read the first lookup table's code, open context.data.paths().tableFile on it, falling back to 1 when nothing comes back, and take the first row there. The new-code dialogs only get closed, and closing adds nothing. OnePic gets the demo employee's photograph as a QImage. ReportPreview isn't a dialog object I can exec. It is a static show over a built decree printout, so I draw it directly through drawModal after opening DemoDataFolder::FirstDecree. If that decree fails to open, no picture is made, and the final existence check catches it. One small lambda, modal, wraps the make-then-exec pattern so each line stays a single construction.

For the screen size, windows size themselves against the screen: a window larger than two thirds of a smaller screen gets squeezed. I could resize each window after it is built, but that would hide the squeezing the clerk really gets. Instead, in main, before QApplication exists, I write a small JSON screen description to a QTemporaryFile. It describes 1366×768 at 96 dpi with dpr 1, and I point QT_QPA_PLATFORM at offscreen:configfile=... for it. This runs only when the platform is exactly "offscreen" and the file opens. Any other platform keeps its own screens. The temporary file must outlive the application, so it lives in main ahead of app.

The other thing that has to change is the test. It drops its hardcoded names and starts from GalleryWindows::extra(), then adds the registered windows. That list itself has to contain exactly the names drawInnerWindows draws, alongside the older extras, and I still need to look at that when I write it. The includes grow to cover every window class constructed.

A test should pin down that the expected set is extra() plus the registered windows, so neither can drift. Running the gallery on fresh demo data should exit 0 with a PNG for every name. It should exit 2 and name the window when one is not drawn.